Running `serve` with `--bind` on an address other than loopback only prints a warning that anyone who can reach it can drive the panel and run scripts on it. I want a way to say who may use the server. A token should be required beyond loopback, made on request with `--token auto` or given directly. `--allow-host` should accept extra Host names, and `--read-only` should let pages watch the panel without driving it.

Right now `ServerSettings` carries only the panel settings, `bind`, `port` and the FlightGear feed fields. The serve command keeps its own local `is_loopback` and prints the warning before calling `serve_until_stopped`. The server side has no notion of a token, extra host names or a read-only mode, so the settings struct has to grow `allowed_hosts`, `token` and `read_only`. An empty `token` means none on loopback, but one is still made beyond it. I want the "auto" spelling held in one constant, `kMadeToken`, so the command line and the server agree on it.

The server now decides whether a token must be made, so it needs `is_loopback` itself. I am declaring it in this header and moving the definition into the server rather than keeping a second copy in the command file. While moving it, I am accepting the bracketed "[::1]" form as well.

The command drops its warning, and the `serving` line has to carry `?token=TOKEN` whenever a token is needed, so the comment on `serve_until_stopped` changes with it. Tests should cover these points:
- `is_loopback` is true for localhost, ::1, [::1] and 127.x, and false for wildcard addresses.
- An empty token with a non-loopback bind still gets one made.
- A malformed `--token` raises HostError.
- The printed URL includes the token exactly when one is in force.